The sensors emulation manager can talk to the guest's sensor emulation service, but nothing above it can actually drive sensors. The pages have no models for the accelerometer, magnetometer, magnetic field, compass, orientation, gyroscope, ambient light, proximity or tap to bind to. Nothing can enable or disable a sensor, and nothing survives a reconnect. I want the manager to expose those sensor values and per-sensor enabled and availability states to QML. Values set there should reach the guest and persist in settings, so a reconnection or restart restores the last state. Compass and orientation should follow the accelerometer and magnetometer, since the guest has no separate input for them.

Right now SensorsEmulationManager is only a thin EmulationManager subclass. It supplies the bus type, service name, object path and interface name, plus an override of handleSuccessfulReply. Its constructor does nothing beyond passing the parent. It holds no state, so the UI has nothing to show and nothing to call, and the guest starts from whatever it had on every connection.

The plan is to make the manager own one model per sensor as children: AccelerometerModel, MagnetometerModel, MagneticFieldModel, CompassModel, OrientationModel, GyroscopeModel, AlsModel, ProximityModel and TapModel. Each is exposed as a CONSTANT Q_PROPERTY so QML can bind to it directly. Beside them go two QVariantMap properties with change signals: one for which sensors are enabled and one for which are available on the current device. Every sensor value and enabled-state mutation goes through Q_INVOKABLE setters. There is a whole-vector setter and per-axis setters for the three-axis sensors, and setters for lux or light level, calibration levels, orientation, proximity reflectance and nearness, and tap direction. setDefaultValues, enableSensor, disableSensor and setSensorEnabled complete the set. Each setter updates the model, sends the D-Bus call and writes the value to a SettingsManager member. That way the guest, the page and the store never drift apart. I considered letting QML write the models directly and syncing on change signals. Explicit setters keep the D-Bus traffic in one place and make the ordering clear.

Compass and orientation have no guest input, so I derive them. The manager reacts to accelerometer and magnetometer changes and recomputes the other two. Setting an orientation maps it to a fixed accelerometer preset, indexed by the QOrientationReading value minus one. Each preset has to round-trip through OrientationModel::updateFromAccelerometer, or setting an orientation would immediately be overwritten by a different one. The compass azimuth becomes a horizontal magnetic field of fixed strength, converted from degrees. Reconnection is handled by connecting emulatorConnected to a private handleEmulatorConnected. That handler replays the stored values and enabled states and emits sensorsInitialized; an m_initialized flag probably guards the first-time load.

handleSuccessfulReply needs to understand the answer to "enabled". Field 1 carries the sensor name and field 2 the guest's state, and that result updates m_sensorsEnabledStates. Per-device configuration needs resetSensorsAvailability, enableAllSensors and setSensorAvailable, presumably called by whoever knows the device model. That caller still needs a look.

Edge cases: an orientation value outside the preset range must be rejected rather than read past the table. Doubles have to be formatted in a form the D-Bus tool accepts, and integers sent as int32. The destructor saves everything once more, because QML may have changed a model without going through a setter. The sensor names in the enabled map must match what the guest expects. Those names all come from one private sensorNames list, so the map starts with every sensor disabled.

A test should pin down four things. Each orientation preset maps back to its own orientation. Setting an azimuth yields a magnetometer vector whose recomputed compass matches within rounding. A value set before disconnection is resent on the next emulatorConnected. An "enabled" reply flips exactly the named sensor in the state map and emits sensorsEnabledStatesChanged.